The settings store and the Linux remote-access code each carry their own private copy of low-level file helpers: looping writes and bounded reads of small regular files. These copies drift apart. I want one shared, consistent implementation both can use, so fixes land once.

Today the settings store has a file-local `writeAll` that loops on `::write`, retries on EINTR and returns false on other errors. It treats a zero-byte write as progress, though, so a zero return would leave it looping with nothing consumed. The remote-access code has its own `readSmallFile`. It opens without blocking, so a FIFO cannot stall it, and it rejects files that are not regular. It reads up to maxBytes and has to remember `::close` on every exit path.

I am moving both into one shared core file I/O unit under the `tavu` namespace. Callers in the settings store probably keep calling `writeAll` unchanged; that needs a check. The shared `writeAll` returns false when `write` returns zero instead of spinning. `readSmallFile` holds its descriptor in a small owning wrapper, so the error paths cannot leak it. When the target is not a regular file, it sets errno to ENOENT so callers see one consistent reason. The FIFO-safe open flags and the EINTR retry on read stay as they are. Both old local copies go away, and each user includes the new header.

Tests should pin down these cases: `writeAll` writes the full buffer, and fails rather than hangs on a zero write; `readSmallFile` stops at maxBytes; and a FIFO or directory returns false with ENOENT without blocking.